A few test files have drifted from the project's clang-format style. Some lines run past the column limit, others are broken where the formatter would join them, and one include block is out of alphabetical order. The result is noisy diffs and a formatter check that probably fails on these files. The files should match what clang-format produces with the project configuration. Behaviour must stay exactly the same: no test case added, removed or altered, and every string literal, expected value and parameter list left as it is.

In this file, the filesystem test has three spots the formatter would lay out differently. The list of refused file names under INSTANTIATE_TEST_SUITE_P for FormatRefuse breaks its lines earlier than it needs to. The EXPECT_EQ on disque->classer inside EntrepriseAcceptee is one line that runs past the column limit. In the CasEntreprise list, "espaces" and "pointFinal" each sit on their own line, although both fit together on one. The cause is probably hand-editing without running the formatter afterwards, not any decision about style.

The fix is to re-run clang-format on these files rather than adjust each line by hand. Hand edits could disagree with the formatter's bin-packing of argument lists, and the check would then complain again. Packing "pdf" onto the previous line and joining the two CasEntreprise entries looks a little less readable than keeping one item per line. I could hold that layout with trailing commas or // clang-format off, but that adds exceptions for no real gain, so I accept what the formatter produces. The same pass reaches the sibling test files as well: the end-to-end page test, where the include order is also sorted; the update-replacement test, with the if/else on one line; and the publication-refusal test with its designated initializers and aligned trailing comments.

The thing to watch is that nothing other than whitespace and line breaks changes. The most fragile parts are the strings: "facture.jpg ", "facture.pdf\n", " Dupont ", and the expected path "Tessane/" + nom + "/Factures reçues/2024-05/facture.pdf". Reordering the includes is only safe if those headers do not depend on being included in a particular order, and I still need to check that. No new test is needed. Confirmation comes from the existing suites still building and passing with the same parameterized instance names, plus the formatter check reporting nothing to change.